The header label that shows the configuration file's path sets the raw path as its text. A long path gets cut, so the file name at the end is lost. Line breaks or tabs in folder names make the label unreadable, and markup-like names may render as HTML. The label should keep to one line, keep the end of the path (the file name) visible when it is too wide, show control characters as visible marks, and offer the whole path in a tooltip.

Right now FormCreate does one thing with LbConfFile: it sets the label's text to LocaleToText(ConfFileName). The label's geometry is fixed at 289 by 14 pixels and its text is centered. A path of thousands of characters, or one holding a newline, does not fit that box, and the part that matters, the file name, is what gets lost. I'll run the text through WithVisibleControls so newlines and tabs appear as symbols. Then I'll elide it with fontMetrics().elidedText using Qt::ElideLeft at the label's width, so the beginning goes and the end stays. The full path goes into the tooltip through LiteralToolTip, which keeps markup in folder names literal.

Alongside this, the label has to be set to Qt::PlainText where it is built, so "<b>" in a folder name is never rendered. A test should cover four cases: a short path shown whole; a path of 4,000 or more characters that starts with an ellipsis and ends in "/corvane.conf"; a folder name with a newline and a tab; and a folder name with markup and double spaces. In every case it should check that the tooltip's plain text equals the visible path, that the text fits the width, that the height stays 14, and that the format is plain text.